The sources are not formatted consistently. Include blocks are out of alphabetical order, for example common/SettingsFileChoice.h sitting after the explorer headers. Long calls and lambdas wrap in different styles from file to file. The code should follow one formatting convention throughout, so reviews show real changes rather than layout noise.

In this benchmark, common/SettingsFileChoice.h sits after the explorer includes instead of with the other common/ headers. The lambda connected to WindowEndpoint::messageReceived is packed onto one continuation line with two statements. Nothing is wrong in behaviour. The code just does not match the layout used elsewhere. The explorer form and the message-layer tests share the same problems, unsorted includes (widgets/ headers and system headers out of order) and calls wrapped early, and the explorer list tests wrap calls early too. So I'm applying one consistent style everywhere instead of hand-fixing a single file.

The rule is sorted include groups and a wider line limit. The lambda is opened on the connect line and its body is broken onto separate statements. Nothing semantic may change. Reordering includes is only safe if no header depends on something included before it, so a full build is the real check. The benchmark and the existing tests should behave exactly as before.